Two inventory and health checks on player records misbehave. When an item name appears more than once in a save, asking whether the player holds enough of it only looks at the first entry. Healing a hero whose hit points already exceed the maximum (for example after the maximum was lowered) cuts him down to the maximum. Any matching held entry should count, and healing should never lower hit points.

Today hasItem calls slotOf to find one slot for the name and compares only that slot's count with leastCount. If the same name sits in two slots, say a hand-edited save, and the first has too few, the answer is false even when a later slot has enough. I'll scan every index below the smaller of inventoryNames.size() and inventoryCounts.size() and return true on the first entry whose name matches and whose count is at least leastCount. That keeps the existing guard against reading counts past their end, which the lone slot lookup can't give me for later duplicates. Tests: a duplicate name with a low first count and a high second count, and a name that exists only past the end of the counts.

heal currently sums into a long long and takes the minimum with maxHp. When hp is already above maxHp, any heal drops it to maxHp. I'll clamp only when hp plus amount exceeds maxHp, and then set amount to max(maxHp - hp, 0), so an over-maximum hero keeps his hit points. Heals that stay within the maximum add as before. A test should pin hp above maxHp staying unchanged after a heal.